The order header's before-post handler in the attendance session is one long method. It fills in the charge kind, runs the registry check, checks the charge kind and instalments, writes the condition's agreement and the client's order reference, checks that the client and agent are active, and moves the shipping date. Only numbered comments mark where each step starts, so it is hard to read, review or change one step without reading all of them. Each step should be a separate, named piece with the same behaviour, the same order and the same errors as today.

Today `pedidoBeforePost` opens `OrderHeader` once and reads `cliente`, `agente`, `categoria` and `condicao` from the row at the top. It then runs eight numbered steps in sequence. Step 1 fills `ID_ESPECIE_COBRANCA` when it is empty, using `buscaEspecieCobrancaPadrao` if the sales parameters ask for it. Step 2 runs the registry check when `CONSULTA_SINTEGRA` is 1. Steps 3 and 4 build a `HeaderCheck`, and on a refusal they show a notice and throw `SilentAbort`. Steps 5 and 6 write the discount agreement and `PEDIDO_CLIENTE`. Step 7 fills the same `HeaderCheck` with client and agent and throws `TmError` on an `entidadeRefusal`. Step 8 derives `DATA_EMBARQUE` from whether `DATA_ENTREGA` changed during the edit. Nothing is broken. The problem is that the method is long enough that the numbered comments are doing the job that function names should do.

I will give each step its own private member of `AttendanceSession`: `preencheEspecieCobranca`, `consultaRegistro`, `verificaCobranca`, `gravaAcordoEReferencia`, `verificaEntidadesAtivas` and `ajustaDataEmbarque`. `pedidoBeforePost` then becomes a short list of calls in the current order. The comment boundaries suggest free functions inside `OrderHeader`, but every step touches session state such as `dm`, `header`, `empresa` and `vCondicaoDescontoValor`. Free functions would need that state passed in piece by piece, so private members fit better. The class declaration needs the six new private declarations. Each body keeps its own `using namespace OrderHeader` so names resolve as they do now.

`cliente` and `agente` are read once in `pedidoBeforePost` and passed to the steps that need them. Only step 1 uses `categoria`, and only the charge check uses `condicao`, so each of those moves into its step. That shifts when `condicao` is read: it now comes after the charge-kind fill and the registry check, not before them. That is only equivalent if neither of those steps writes `SEQUENCIAL_CONDICAO_PAGAMENTO`. I don't expect that, but the part of step 1 I am not changing still needs a look to confirm it.

The shared `HeaderCheck` is the other edge. Today the activity check reuses the object that the charge check filled, so `idEspecieCobranca` and `condicao` are still set when `entidadeRefusal` runs. `verificaEntidadesAtivas` will build a fresh `HeaderCheck` holding only client, agent and their active flags. This is probably fine, since `entidadeRefusal` likely reads only those fields. I need to read it before relying on that, because if it looks at the charge fields, the fresh object would quietly change its answer.

Exceptions stay where they are. `SilentAbort` and `TmError` are thrown from inside the steps and pass through `pedidoBeforePost` unchanged. Because the call order is the same, `CONDICAO_DESCONTO_VALOR`, `CONDICAO_DESCONTO_ACRESCER` and `PEDIDO_CLIENTE` are still written before the activity check can throw. So a rejected post leaves those row values as it does now. The shipping-date step still runs last, only after every check has passed.

Tests should fix the behaviour as it is now:
- An empty charge kind gets filled from the default lookup when `BUSCA_ESPECIE_COBRANCA_VENDA` is non-zero.
- A charge or instalment refusal aborts silently.
- An inactive client or agent throws `TmError` with the refusal message, and the agreement and reference fields are already written.
- `DATA_EMBARQUE` follows a changed `DATA_ENTREGA` and is left alone when the delivery date did not change.

A case where the charge fields would matter to the activity check, if one exists, would confirm that the fresh `HeaderCheck` is safe.